When I quit the configurator, it asks "Сохранить конфигурацию в файл?" with only Yes and No. Either answer closes the program, so there is no way to change my mind and stay. Pressing Escape or closing the dialog counts as No, and the configuration is lost. I want a Cancel choice on that question that keeps the window open, with Escape and the close button meaning Cancel. Scripted runs should answer the same way.

Right now QtHost::messageBox knows two button sets. YesNo gets Yes and No, with Yes as default and No as the escape button. Anything else gets a single Ok. The return value is also decided by the buttons asked for: for YesNo, anything other than Yes maps to No, and otherwise Ok. So a dismissed question can only come back as No. The platform enums have no three-way choice, and exit() in PortLink always calls quit(). I'm adding YesNoCancel and Cancel to the enums. For YesNoCancel the box shows Yes, No and Cancel, keeps Yes as default and sets Cancel as the escape button, so Escape and the title bar close both answer Cancel.

Instead of bolting on another if, I'll map whatever exec() returns: Yes, No or Cancel map straight across. Any other result falls back by button set: No for YesNo, Cancel for YesNoCancel, Ok otherwise. YesNo callers keep behaving as before. UnseenHost needs the same fallback so scripted runs answer Cancel. PortLink becomes a mayLeave() check that returns false on Cancel, and on Yes returns save_configuration()'s result. That probably means save_configuration now returns bool, which needs a look. Tests should pin down that Escape on a YesNoCancel box gives Cancel, that the unseen host answers Cancel, and that Cancel or a failed save keeps the window open.